The admin report response builds its pagination Link header by chaining string concatenations, which creates throwaway temporaries and spells out the "<path>; rel=..." format twice, once for prev and once for next. The header text should come out exactly as it does today, with the format written once and the string appended in place.

Today `Answer` sets `links` to a fresh concatenation for the previous page when `table.span.page > 1`. For the next page, when `table.span.page * per_page < table.total`, it adds either "<" or ", <" depending on whether `links` is empty. Every `+` works through a temporary string, and the bracket-and-rel formatting is duplicated, with the separator decided differently in each branch. I want one small local lambda that takes a page number and a rel name. It adds ", " only if `links` already has content, then appends the angle-bracketed `ReportPath` result and the quoted rel directly into `links`. A lambda rather than a free function keeps the captures of `table`, `report.filter` and `shown` local to `Answer`. I am making the same kind of in-place-append change in `ReportPath` and the CSV writer, so this code reads consistently with them.

The output must stay byte-identical. Prev comes before next, the two are joined by ", ", and no Link header is sent when neither applies. X-Total-Count is unaffected. Tests should pin the exact Link value for four cases: the first page of several (next only), a middle page (both), the last page (prev only), and a single page (no header). They should also check that the filter and a non-html format are carried in both URLs.